Deciding whether the display memory changed since the canvas last showed it costs too much. On every frame the whole display buffer is compared with the copy that was last shown, and that comparison takes longer than drawing the frame. The check should give the same answer but cost far less, so that frame time goes to drawing.

At present takeChange calls std::memcmp over sizeof(DisplayMemory) bytes of display.memory and display.shown. It does this whenever shownValid is set, and only then copies memory into shown. The library's compare works byte by byte here, so a full-screen check is dearer than the drawing it guards. I'll compare eight bytes at a time instead. Each std::uint64_t is loaded with std::memcpy rather than by casting the array to a uint64_t pointer. That avoids alignment and aliasing trouble, and the compiler should turn each copy into a plain load.

The loop has no tail. It is correct only if the display size is a whole number of words, so a static_assert should fail the build if DisplayMemory ever changes size. The result must match memcmp exactly: true only when every byte is equal. The shownValid short-circuit and the copy afterwards stay as they are. A test should check three cases. The first call reports a change. An untouched buffer then reports none. A single changed byte reports a change, including one in the last word and one in the first.